The incorporation CLI test for monthly budget rows covers only months 1 and 2, with month 2 run a second time. The fixture data now holds a third month. The test should cover month 3 too, and its re-run, so that later months and repeated imports stay correct.

Today the test TheMonthsBudgetRowsEqualTheFile asserts that the summary INCORPA.XML has situations for month 2. It then runs `--sim incorporar --pasta ... --mes` for months 1 and 2, and month 2 a second time. After each run it checks for exit status 0 and that "Ficha não encontrada" does not appear. That leaves month 3 of the fixture untested. It also means the re-run only checks idempotency on month 2. The fixture folder probably now carries month 3 data, and that still needs a look.

I widen the precondition so fileSituations(summary, 3) must be non-empty. Without that, an empty month 3 would pass without testing anything. The loop becomes 1, 2, 3, 3, so the re-import check runs on the last month after the earlier ones are in. The checks on each run stay the same. I update the comment to match. If fixture month 3 is missing, the ASSERT fails early with a clear message instead of the loop silently passing.